When the project is verified, the verification page lists each broken rule only as a sentence, such as "El campo Email en la Dependencia está vacío." or "El presupuesto está vacio.". The user then has to find the section, page and field by hand, and a form this large makes that slow and error-prone. Each finding should lead to the place it is about. Choosing a finding should open the right section or page, the right budget year when it concerns one year, scroll the field into view and give it the focus. The message texts and their order stay as they are.

Today every check in TRestricciones appends a plain QString to a QStringList. This covers CheckPresupuesto, CheckResponsable, CheckDescripcionTecnica, CheckProyecto and the three institution checks. The tables kCamposGenerales, the two impact tables, kCamposComplementarios and kCamposInstitucion pair each stored path with only its message. Once a message is in the list, nothing says which control it concerns. The verification page therefore cannot send the user anywhere, and the knowledge of "which field" lives only in the message wording.

The natural place to record the destination is next to the message, at the point where the rule fires. That is the only place where the control is known without guessing. I'll make the list a small collection of findings (THallazgos). Each finding carries the message and a destination (TDestino) with two parts: the object name of the widget to focus, and an optional budget year. I prefer this to parsing the message text on the UI side, because that would break with every wording change. I also prefer it to a parallel list of control names, which could drift out of step with the messages. The tables get one more column with the control's object name. Each call that checks a fixed path passes the name through a small helper, Campo.

The institution fields are the same controls on three pages, told apart by prefix. So the table stores the suffix part only, for example "EmailEdit" or "CuitEdit". CheckInstitucion gets the page prefix ("ben", "dep", "eje") and joins the two parts. The separate CUIT validity finding for the beneficiary points at "benCuitEdit". Budget findings all lead to "detalleDelPresupuestoDelProyectoTab". The rubro range checks are tied to a specific year in kRangos, so they also carry rango.year, and the budget page can open that year. The other budget findings carry no year: the empty budget, empty years, subsidy exceeding contraparte, maximum yearly subsidy and percentages. The missing Investigador Responsable leads to the responsible group's grid. The missing technical description leads to its tab, which is a main page of its own, and the form has to handle that case separately from fields nested inside the editor's sections.

The public helpers AddIfEmpty and AddIfEmptyField take the destination as a new argument, just before the list. Their return values and message building stay the same. The list must also give back the messages as a QStringList in the same order (Mensajes). Then the existing tests that compare message lists stay meaningful, and the verification page can still show text. A finding is valid with an empty destination, which the tests use for cases that add nothing.

Other code needs to follow. TVerificacion::Check returns the findings instead of strings. The main form decides "verified" by whether the findings are empty and hands them to the verification page, which needs a way to show findings and emit a signal when one is chosen. The form then needs a handler that finds the widget by object name, selects the section that contains it and opens the year if one is given. It scrolls the nearest scroll area to the widget and sets the focus. The timing tool that calls CheckAll just changes its list type. Any object name I put in the tables has to exist in the forms. A name that matches nothing should make the handler do nothing rather than crash. The names still need a careful check against the form setup, especially the institution ones with their prefixes.

Tests should pin down several things. The message sequence from CheckAll stays as it was. AddIfEmpty and AddIfEmptyField still return false on non-empty text and add nothing. A finding from AddIfEmptyField keeps the destination it was given, for example "depEmailEdit" at position one. It would be worth adding a check that each control named in the tables resolves to a real widget in the main form, so that a renamed control does not silently break navigation.